The transfer-rate tests build the same fake memory card and start a run the same way in more than one place. Both the cancelled-run test and the full-disk test write a loop of one-MiB numbered photos under "card/DCIM", then collect the run list and call RunTransfer with identical patterns and settings. This duplication makes the tests harder to read and easy to let drift apart when the run setup changes. I want card creation and run start to live in one place each, so every test states only what differs: photo count, clock, view behaviour and assertions.

Today cancelledRun and fullDisk each carry their own loop that creates "card/DCIM/IMG_000%1.JPG" files of MiB bytes, filled with char('a' + i) for i from 1 up to a test-specific count (8 in one, 6 in the other). Each then calls CollectRunList on the card's DCIM folder with the "*.JPG" filter and passes the result to RunTransfer, along with the run list size, a single "*.JPG" → dst + '/' mapping, and test::plainSettings pointed at "card/DCIM/". Those lines are word-for-word the same in both tests; only the count, the destination and the per-test state and view differ.

I plan to add two small helpers in the file's anonymous namespace next to shownDone. One makes a card of a given number of photos in a TestDir. The other collects the run list and calls RunTransfer, returning the TransferOutcome, with the TestDir, destination path, TransferState and MemoryTransferView passed in. State and view have to stay owned by the test, since cancelledRun wires onPump to CancelCopy on that same state and fullDisk advances a fake clock from the view. Passing them by reference keeps that wiring exactly as it is now. I considered folding the state and view into the helper, but the tests need to set them up before the run and inspect them after, so that would only move the duplication around.

For the card I'd rather use test::numberedFiles, which takes a name pattern, a count and a content generator, than keep a raw loop in a local helper. The other test files can then share the same way of laying out numbered files. The edge case is indexing. The current loops start at 1, so the names run from IMG_0001 and the fill bytes start at 'b'. I still need to check that numberedFiles passes the same 1-based index both to the %1 in the pattern and to the lambda. Otherwise file names or contents shift, and any assertion that depends on distinct per-file bytes could change quietly. Since every file is exactly MiB bytes, byte totals stay the same whatever the fill character.

Nothing else in the tests should change. The assertions on outcome, on cancelledStatusText and diskFullStatusText(VolumeRootOf(dst)), and the distinct(view.bytesHistory) checks all stay as they are. The SmallDisk mount in fullDisk still happens after the card is made and before the run, and it must keep that order because the helper only starts the run. If numberedFiles does not exist yet in the shared test support, it has to be added there with that signature.

As a check, both tests should behave exactly as before: the same number of photos, the same sizes, and the same cancelled and disk-full outcomes and bytes-line histories. Running the transfer-rate suite before and after should give identical passes and skips. Asserting the created file names once, IMG_0001 through the count, would pin down the indexing concern.